Looking up the rows that match a full key means a keyset read that can only seek past a key or start at it. It cannot ask for exactly the rows at the key. Callers who want "the rows with these key values" have to fetch a range and filter it themselves. We want a seek that returns only the rows equal to the key on its leading columns, as one plain statement every engine handles.

Today KeysetQuery turns a KeySeek into runs of neighbouring key columns. seekCondition writes equalities for the columns before a run and then a comparison past the key, in row values when the run has more than one column. For "rows at this key" that is the wrong shape: it asks for everything after the key, not the key itself. I'll give KeySeek an equal flag. When it is set, build emits a single statement whose WHERE is just an equality on each of the first key.size() order columns. rows() must skip the run computation, so the seekColumns and wholeRange logic never sees an equal seek. The equality list already exists inline in seekCondition. I'll pull it out as equalConditions(p, count) so both paths bind parameters the same way, through From::Seek.

The cache keys statements by shape, so the shape bytes must include the equal flag, or an equal read could reuse a range statement. I'm also changing m_table to a reference, kept unquoted and quoted only in select(). That means the table name must outlive the query, as the order and range, already kept by reference, must too, and the constructor comment should say so. Tests should check that an equal seek returns exactly the matching rows in both directions. They should also check that an equal read and a plain seek with the same key length don't share a cached statement.